The hotkey vocabulary in the core library has grown messy. The action enum goes by a cryptic abbreviation. The Esc key code is a magic number parked on the settings model. Key-code constants and binding display text share one header under the hotkeys folder, and menu code keeps its own separate option-modifier constant. I want the hotkey actions to have a readable name, key codes such as Escape to live with the other platform key definitions, and binding display text to be its own small piece. Call sites and the settings tests should then read naturally. No behaviour should change.

Today the settings model takes and returns an `HKAction` for `startRecording`, `recording()` and `recorderLabel`. It compares captured key codes against `SettingsModel::escKeyCode`, a class constant set to 53, and formats the recorder label with `Keys::text`. The `Keys` namespace in `core/hotkeys/Keys.h` mixes two jobs: it has the ANSI key-code map, and it has the modifier symbols, key names and binding text. Menu code sets an alternate item's mask from a standalone `optionModifier`, while the tests already use `Modifier::option`, `Modifier::shift` and similar. So the same ideas have two spellings, and a platform fact, the Esc key code, sits on a UI model.

I'm splitting along that seam. The display-text half becomes `KeyText` in `core/hotkeys/KeyText.h`, with `mods`, `name` and `of(const KeyBind&)`. `of` replaces `text`, so a call reads `KeyText::of(binding)`. The key-code material moves to `core/platform/Keys.h`, which should provide `Key::escape` alongside the key constants the tests use (`keyS`, `keyA`, `key5`, `space`) and the `Modifier` bits. The ANSI map no longer belongs in the text header. It probably goes to the platform side, and `KeyText::name` still needs it, so I'll check that `name` resolves it from there. I'm not keeping `escKeyCode` as an alias on the model. A second name for Esc is exactly the duplication I'm removing, and its only uses appear to be `capture` and this test.

I'm renaming `HKAction` to `HotkeyAction`, and `allHKActions` to `allHotkeyActions`, with no shim. A leftover alias would let old spellings creep back, and the compiler will point at every miss. The sites I know about are the settings model header and source, the general tab's `actionLabel` switch and its recorder loop and lookup, the settings window tests, this recorder test, and the menu builder's `Modifier::option`. Other users probably exist too: the hotkey config coder, the hotkey registration, and `RecorderButton`'s `action()`. They need a look, because `HotkeyConfig::decode` and `defaults()` key their maps by the action type.

Behaviour must not change. `capture` still returns early when nothing is recording. It still stops on Esc whatever the modifiers are, beeps on bare keys and on a code of -1, and otherwise writes the binding and stops. `recorderLabel` still gives "Press keys…" while that action is the one recording, "—" when the action has no binding, and the formatted text otherwise. `Key::escape` has to keep the value 53, or Esc would stop ending a recording, and the test that presses Esc with Command would not catch it, since it passes `Key::escape` as well.

In this test file the work is mechanical. I swap the include to `core/platform/Keys.h`, since the file needs key codes and modifiers and not text formatting. I replace every `HKAction::` with `HotkeyAction::`. The Esc capture uses `Key::escape` with `Modifier::command`. That still pins the rule that Esc ends recording even with a modifier held, that the old bindings stay equal to `HotkeyConfig::defaults()`, and that `hotkeys.json` remains missing.

The existing assertions already pin the outcome well. One test checks that a Shift+S binding is written, with the caps lock and device bits dropped, and that it decodes back equal. One checks that a failed write keeps the new binding. Two check the labels "⌥Tab", "⇧S" and "⇧⌘5", which exercise `KeyText::of` through the model. Another counts the monitor install and remove calls across a switch of recording and destruction of the model. If every one of those passes unchanged apart from the spellings, the rename and move held behaviour steady. If `KeyText` has its own tests, they should move along with the rename from `text` to `of`.